When another data set is loaded while the data editor is open, such as a project or the last session, the editor re-runs its full opening routine. This discards times or values the user has typed into the input row but not yet taken. It also writes shared state: it empties the comment, sets the unit index, and forces an unknown unit to "s". The editor should show the new data and keep untaken input, without changing shared state.

Today zeigeGeladeneDaten simply calls Form_Load. Form_Load moves and resizes the window and sets app.bAuswertungsart to 0. It shows the comment, and because txtComment's change signal fires, that presumably writes the comment back. It clears txtComment when nExpPunkte is 0, stores the unit index into app.iZeitEinheit, and calls waehleZeitOption(0) for an unknown unit. It also refills the input row, so anything typed in y is lost. I'll split the showing part into a private zeigeFenster(bool eigen). Form_Load keeps its placement and mode, then calls it with true. The loaded-data path calls it with false: the comment is shown under a QSignalBlocker, nothing is cleared, and an unknown unit is only marked via markiereZeitOption(0) rather than chosen.

In zeigeGeladeneDaten I'll first save the text of each modified y field in an array of optionals sized 9. Then I show, then restore that text and set modified again, so "not yet taken" still holds. Tests should pin down that typed input survives a load, that app.iZeitEinheit and the comment stay untouched, and that the first opening still normalises everything.